Searching for the instrument, whether at start-up or through "Связь" -> "Установить", blocks the main window's thread. The windows only answer the window manager between ports, and the splash or connection dialog has to be forced onto the screen before the search starts. The search should run off the window's thread so the program stays responsive throughout. Progress and the result should still show as they do now, and a close requested mid-operation should be honoured once the line is free.

Today ConnectDevice(int mode) runs the port search on the window's thread and returns the port it found. Because of that, ShowAndPaintNow has to spin processEvents, waiting up to 250 ms for the window to be exposed before the search blocks. The link's outcome handler also calls SetPanelText and the trace directly, and OnPortPresence calls PortBack straight from wherever the link reports it. All of this assumes one thread.

I'm moving the search onto the instrument's engine, the line's own thread. ConnectDevice becomes void, and its end sets session.PortNumber. I'm not pumping events more cleverly, because a loop that paints between ports is still a blocked thread with extra risks. The free ConnectDevice stays as it is for lines with no engine running. A new ShowSearch presents a finished search on the window's thread. Connect gains a `then` callback that receives the found port once it has been shown, and StartupSearched handles the start-up timer tick after the search ends.

The outcomes need care. The trace records on the line's thread as the exchange happens. Panel 0 updates through the queued Exchanged signal, so the texts land in the order they occurred. Port presence is queued too, and it carries the identity read at that moment, so PortBack(now) compares against what was really on the port rather than whatever Values holds later. Closing the window mid-operation must not tear the line down, so closePending_ defers the close until the line is free. Tests and the benchmark can no longer read a return value: after each call they settle the session, then check PortNumber and the panels, including the refused-port notice being shown once.